When a PlaceObject2 tag with the move flag names a different character at a depth that is already filled, the player swaps in the new character no matter what kind it is, and also applies any name the tag carries. So a sprite placed as "a" and later moved with another sprite's id and the name "b" turns into that other sprite and is renamed. Wanted: only shapes, morph shapes and static text swap for another of their kind. A moved sprite, button or edit field stays the same object and keeps its name. Scripts that address clips by name depend on this.

In ClipStage::applyOp, a move onto an existing clip copies the op's character id whenever it differs from the current one. It then calls setPlacementFields, which overwrites the name, and clipActions too when the op has some. Timeline::apply does the same through setPlacementFields. As a result a move tag can turn sprite "a" into another sprite and rename it "b". The clip's identity is lost: "a" is gone, and what sits at that depth is not the clip the movie placed there. The correct behavior is narrower. A move may change character only from a shape to a shape, a morph to a morph, or static text to static text. A move never changes the name or event handlers of an object that is already there.

I will split the field copying in two. setMovedFields sets matrix, colour transform, ratio, clip depth, blend, visibility, cache flag and filters. setPlacementFields calls it and then adds the name and clipActions, for objects that are newly placed. Both move paths switch to setMovedFields. On the stage I guard the character swap with a replaceable() check. It looks up both characters in the clip's library and requires the same variant index. For TextCharacter it also requires that neither is an edit field. Otherwise it accepts only ShapeCharacter or MorphCharacter. A missing character on either side means no swap, which is the conservative choice. Timeline::apply still swaps any character on a move, and I still need to check whether that path needs the same guard.

The test places red square 1 at depth 1 and sprite 3 named "a" at depth 2. In frame 2 it moves depth 1 to green square 2, and moves depth 2 to sprite 4 with the name "b". The trace must show "a made" only once, "a" for a._name, and undefined for b._name. The pixel at (5, 5) must be green.